The CIF reader's model selection uses `long`, whose width differs between platforms. It should hold the same 64-bit range everywhere. The fuzz harness that builds `ReadOptions` must keep passing a model index of the same type, so it stays in step and keeps building cleanly.

The harness takes the first input byte, maps `data[0] % 5` to a model index from -2 to 2, and casts it to `long`. It then reads the remaining bytes twice: once whole and once in chunks of `1 + data[0] % 97`. It traps if the two reads disagree on success. The parser's `want_` is becoming `long long`, and the model field of `ReadOptions` probably moves to `long long` with it. Passing a `long` would still compile, since widening is not narrowing. Still, I want the harness to state the same type the option holds, so a later change to the field cannot silently diverge. So I change only the cast, not how the index is derived.

The range stays -2..2. That keeps both negative selection (counting from the end) and positive selection exercised, and 0 (every model) is still included. In `finish`, the negative case computes `-(want_ + 1) + 1`. That avoids overflow even at the minimum `long long`, so wider values are fine there. The fuzz run should keep pinning down that whole and chunked reads agree for each model choice, including the out-of-range failures.